In the settings dialog, a certificate file that is listed only by its name cannot be chosen with "...": no key identifier is known for it, so the choice is silently dropped. It should ask for the file's PIN, as at start. Also, a certificate and PIN that fail the check should stay taken if the user declines to skip and then cancels.

Today BitBtn4Click takes the certificate from SelectCertificateFromStore and returns if its KeyIdentifier is empty. A Hidden entry probably has no identifier until its container is unlocked, so choosing one does nothing. I'll send a Hidden choice through RevealChosenCertificate, the PIN window used at start, with an empty PIN and a local container and TCertFileLog. That call shows the key identifier and saves the public copy beside the file. If the PIN window gives nothing back, the null result falls into the existing early return. The header comment on BitBtn4Click needs to say this.

BitBtn2Click currently writes CertID and CertPass only after the CertificateAccepted check, when one is made, passes. So declining to skip and then pressing "Отмена" takes nothing. I'll assign both, and clear CertPassKept when FCertChanged, before the check. After a declined skip, CertID and CertPass are then taken and CertPassKept is cleared. The header comment changes to match. A test should compare whole Snapshots and expect only those two fields to differ.